Since the certainty model's weights were refit, the evaluation report's curve for the first candidate's certainty is too coarse around the low 0.9s. There is a step from 0.9 straight to 0.92, so we cannot see how precision and coverage behave at 0.91. We need that point to judge or choose the automatic-coding threshold under the new fit.

In evaluateSet, for both the tuned and the held-out parts, printCurve runs over the coded files along Coded::certainty. It uses a fixed list of thresholds from 0.0 up to 0.96, and jsic::DefaultAutomaticCertainty is passed as the reference point. The coefficients for lead, relative lead, gap, text covered and the other terms have been refit, which probably shifts where the certainties fall. The grid is fine from 0.9 upward except for the jump from 0.9 to 0.92. The interesting region is likely right there, so I am adding 0.91 to the list.

I could make the grid a regular step or derive it from the default threshold. But the list is hand-picked with uneven spacing, and a single added point keeps the output comparable with earlier reports. The list has to stay ascending. I still need to check whether printCurve marks DefaultAutomaticCertainty when that value is not itself one of the grid points, and whether the default itself should move with the refit. A check of the report should confirm that a 0.91 row appears between 0.9 and 0.92 for both the tune and held parts.